The window-fit test for the restored main window under a window manager carries a three-line comment and a failure message that wraps over two lines. Both are wordier than the surrounding tests now being tidied. The comment should say the same in two lines, and the message should fit on one line, with no change to what the test checks.

The test UnderAWindowManagerTheRestoredMainWindowLiesOnTheScreen starts maximised, restores, and checks the position, size, frame and status bar. It then has the organiser's given size and place come back from maximised twice. Its header comment spells this out at length, including "through the window manager", "with its frame on the screen" and "least width room". The final TRY_EXPECT on restored() && client == given streams x, y, width, height and frame.left() over two wrapped lines. Nothing here is wrong in behaviour. It is a readability pass that probably goes with the tightening of comments in the other test files.

I keep the assertions exactly as they are: the EXPECT_LE on minimum width plus sides against room.width(), showNormal(), and the final condition. Only the comment and the streamed text change. The comment condenses to "come back from maximised twice" and "a map loaded maximised leaves room for the frame". The failure message keeps x, y and width so it fits one line. This means a failure no longer prints the height or the frame's left edge. If those turn out to be needed when diagnosing a mismatch, they can be added back.